Running poronka-cli with no command, or with a bad command or bad options, prints a usage text that mentions only `convert` and `dump`. The other commands the tool registers, such as edit, play, render, trace, fit, strip, title and devices, do not appear in it, and neither do the edit operations or their argument forms. A user cannot find out from the tool itself what it can do. The usage should list every available command with its arguments and every edit operation with its syntax. It should stay correct when commands or operations are added later.

Today cli.cc has one fixed kUsageText string. It lists `convert` and `dump` and then the INPUT/OUTPUT line and the options. Every error path in LoadInput, SaveOutput and Run streams that constant. Commands register themselves as static Command objects chained through g_commands, and Run dispatches to them by name, but they carry nothing except a name and a run function. So the usage has no way to describe them, and anyone adding a command also has to remember to edit a string in another file. The edit command's kEditUsage has the same problem for operations: it hard-codes toggle, copy, paste, undo, redo, new and info. After those it just says "and the row, bar, resolution and pitch operations", so it is already out of date with operations registered in other files.

The fix that fits the existing registry is to keep each description next to its registration. I'll give Command a third constructor argument, `synopsis`: its usage line without the program name. I'll give EditOp a `syntax` argument such as "toggle=R,C". A hand-maintained central list would be simpler to write, but it would drift again the way kEditUsage did. Making the argument required rather than defaulted means every registration has to be updated. That is the point: devices, title, trace, play, render, fit and strip each get a real synopsis.

I'll replace the constant with a function, UsageText(), declared in the cli header. It keeps the convert/dump header as its own string and walks FirstCommand(), adding one "       poronka-cli " + synopsis line per command. Then it appends the options block and the edit operations. Registration order depends on static initialisation across translation units, so I'll sort commands by name, and sort operations the same way, to get a stable, readable output. On the edit side, EditOperationsUsage() walks g_ops and packs the syntaxes onto lines with an "edit OP:" lead. When the next entry would push a line past 78 characters, it wraps to an indented continuation. The row/column note follows the list. The edit command's own error paths print its single usage line plus that same generated list, so both outputs agree. FirstEditOp() has to be exposed for the test.

A few edge cases. The usage is built at call time, never during static init, so the order in which registrations happen does not matter. Convert and dump are handled inline in Run rather than registered, so they stay in the fixed header and are not duplicated. If the edit command registers itself as a Command, its synopsis line and the operations list both appear, which is intended. The wrap check is a simple length test on the pending line. One very long syntax just sits alone on a line, which is acceptable. Sorting builds a std::string copy of one name and compares it with the other, which is fine at this size.

Every call site that printed kUsageText now calls UsageText(). That covers the unsupported input and output type errors, the bad --bank message, the missing command or operands case, option parse errors and the output type error in convert. cli.cc needs <algorithm> and cli/edit_command.h for EditOperationsUsage. The header comments showing example registrations need the new argument too.

The test should run cli::Run with no arguments and expect kUsage. It should check that "poronka-cli convert " and "poronka-cli dump " appear, and that for every registered Command the line "poronka-cli " + name appears. It should assert at least seven registered commands, so the check cannot pass trivially if registration breaks. It should also check that every EditOp's syntax string appears in the text, with "toggle=R,C" as a concrete anchor.